The gradient code states the SVG rule that spreadMethod and color-interpolation come from the nearest gradient in the xlink:href chain that carries them, and it states it in three separate places: the spread-method getter, the color-interpolation getter, and the routine that applies a chain's settings to a canvas gradient. That routine also walks the href chain again for each property it has already found. I want one shared definition of the rule and of how each attribute's text is read, so the three callers cannot drift apart. Rendering and getter results must stay exactly as they are.

Today GetSpreadMethod walks CollectHrefChain, skips members without a "spreadMethod" attribute, and maps the first one it finds: "reflect" to ssmReflect, "repeat" to ssmRepeat, anything else to ssmPad. If no member has the attribute it returns ssmPad. GetColorInterpolation does the same for "color-interpolation", where "linearRGB" gives sciLinearRGB and anything else gives sciStdRGB, also the default. AddChainStops has its own local lambda, carrying, that finds the nearest member with a given attribute. It then calls that member's GetSpreadMethod or GetColorInterpolation, and each of those builds the member's href chain a second time.

That second walk is where the duplication hurts. The carrier already has the attribute, so re-collecting its chain only works if the chain starts with the gradient itself. It probably does, but the result depends on that. It also means the search loop and the value parsing live in more than one place. The lambda returns non-const pointers only because the getters are non-const members.

I'll add three helpers to the anonymous namespace. One takes a chain and an attribute name and returns the nearest const member that carries it, or nullptr. The others read a single gradient's own attribute with no chain lookup: one turns spreadMethod text into a TSVGSpreadMethod, one turns color-interpolation text into a TSVGColorInterpolation. Both getters then reduce to a lookup plus a fallback default. AddChainStops uses the same lookup and reads the carrier's own value directly, so it no longer goes back through the getters. I'm choosing free functions over making the lambda a private member or making the getters const. That keeps the header unchanged, and the helpers only need the public HasAttribute and GetAttribute.

Behaviour has to stay identical. Unknown spreadMethod text still maps to pad, and an empty string still counts as pad. Any color-interpolation value other than "linearRGB" is still sRGB. When nothing in the chain carries an attribute, the getters still return their defaults. AddChainStops still leaves the canvas gradient's repetition and linear-RGB flag untouched in that case rather than forcing the default. Cycle handling and chain order stay inside CollectHrefChain. Nothing about how stops are gathered from the chain changes.

Other callers of GetSpreadMethod and GetColorInterpolation keep the same signatures. SpreadMethodToRepetition is untouched. No other file needs to change, though I should check whether anything else copies the carrier search, for example gradientUnits or the per-attribute position lookups. They may benefit from the same helper later, but I won't widen this change to them.

Tests should fix the inheritance rule directly. A gradient with no spreadMethod that references one with "reflect" should report reflect. A referencing gradient's own "repeat" should override a referenced "reflect". An unrecognised value should yield pad even when a further member carries a valid one, because the nearest carrier wins. The same checks apply to color-interpolation: "linearRGB" inherited through href, and a nearer "sRGB" overriding it. At render level, a linear gradient inheriting spreadMethod through href should tile with the inherited repetition. A chain with neither attribute should render with the canvas gradient's defaults.